Default fonts in the window manager are incomplete. The font a manager falls back to when nothing is configured has no text metrics, so code that measures text against font -1 has nothing to work with. A default font set as shared also does not reach windows that are created afterwards, because each window uses its own system font instead. Wanted: default fonts always carry metrics. A new window uses the shared default. A window's own default still wins over the shared one. After ReleaseSharedResources, a window no longer reports the shared font.

Today the constructor builds the system font with SystemDefaultFont and stores it in defaultFont_. That function fills in the handle, face name and size but never reads text metrics, so GetFontInfo(-1) hands back a FontInfo with hasMetrics false. Because that member is the one GetFont(-1) serves, the shared default set through SetDefaultFont with the shared flag probably never reaches a window. The per-window slot is already filled before anyone asks.

My plan is to call ReadTextMetrics inside SystemDefaultFont and keep the result as a separate systemFont_. That frees the per-window default to mean only what the caller set. The lookup for -1 then becomes: the window's own default, then the shared default, then the system font. I prefer this to copying the shared font into every window, because a copy would go stale when the shared font changes or is released. Live fallback means ReleaseSharedResources takes effect at once. The lookup code and anything that read defaultFont_ still needs a look once the member is renamed.

The tests need to pin down four things. The system font has metrics with a positive tmHeight. A window created after a shared 33-unit Arial reports lfHeight -33, and its info has metrics. A per-window 21 overrides it. After releasing shared resources, the first window no longer reports -33. I also want to lock in ownership. ReapObjects on the root clears focus but leaves the root attached and undeleted, and the tree is destroyed only when the window goes.